The local folder browser reads folders on the window's own thread. That covers the roots, the sub-folders shown when a node is expanded, and the media files listed for the selected folder. If a folder sits on a mount that never answers, such as a network share whose server has gone, the whole window freezes. This can happen at startup, when the share is linked from the Desktop or stands in for Documents, or later while the user is browsing.

The window should stay responsive and show itself at once. Folders should fill in as their reads report. When a file listing takes long, the list should show a short "Reading..." notice where its rows will appear.

Today the tree and the file list read the disk on the window's thread, and each read is synchronous. TVChange clears FilesView and then loops over ListMediaFiles(folder) right there. TVExpanding is documented as reading a node's sub-folders again "about to be expanded". The roots are probably built the same way from diskRootsSource_ and the existing-folder checks. ShellSmallIcon asks QFileIconProvider for an icon, passing a QFileInfo of the path, and that may touch the file too. A single stat on a dead mount is enough to block the event loop indefinitely.

The fix is to move all three kinds of read (roots, folder names, file lists) off the window's thread. The header takes on three ReadQueue instances: one for QList<LocalRoot>, one for QStringList and one for QList<LocalFile>. Each request returns a ReadTicket that I can cancel. Results come back in pieces to the window thread, so the file list grows as the read reports instead of appearing all at once. I use queues with tickets rather than a bare QtConcurrent call because every consumer needs to drop stale results. When the current node changes, TVChange cancels listRead_ and records listFolder_. When a node collapses, its pending sub-folder read is cancelled, and the next expansion reads it again.

Expanded nodes need careful bookkeeping. I keep a map called nodeReads_ from each item to its ticket plus a serial number. A late reply checks the serial, so a result from an earlier expansion of the same node is ignored. Items can be deleted while a read is in flight, and their children can be replaced. ForgetReadsBelow drops the entries beneath a node before its children go, so no reply ever writes into a freed item. The documentation for TVExpanding changes as well: the node's old children go at once, and if the current node was among them, currency passes to the expanded node. A placeholder child keeps the expand arrow until the contents arrive. The placeholder cannot be selected, and its text is cleared if the node collapses while its read is under way. Sub-folder names are sorted through folderOrder_, because the file system returns names in arbitrary order.

A fast read should not flash the notice. A single-shot readingTimer_ waits Pacing::Scaled(kReadingDelayMs), which is 300 ms scaled. When it fires, ReadingLabel appears only if listRead_ is still active. The label is placed below the last row and clamped inside the viewport. Each new batch of rows moves it down. When the read finishes, it hides. CurrentLocalFolder's comment now refers to the list's folder, and that stays in step with the current node.

Other code has to change along with this. ShellSmallIcon must stop opening the file and work out its icon from the name alone, using a MIME lookup by extension. The roots need a kind (desktop, documents, home or disk) so their images can be chosen without probing the disk. LocalReadsPending and LocalReadsRunning are exposed so tests and shutdown can tell when reads have settled. Running counts reads that are still going even after they were abandoned. Those threads may remain stuck on the dead mount, and the rest of the program should not wait on them.

Tests should use a dead FUSE mount that is linked from the Desktop and also used as Documents. The window should show promptly. Other Desktop entries, such as a.jpg and the Music folder, should still list. Expanding or selecting the dead share should show "Reading..." while every other part of the tree keeps working. Collapsing or changing the selection should discard any late results. The tests should also check that the reads which are still running are the stuck ones, and that they are left alone.